The audio service's recording worker writes its syslog messages as string literals scattered through the code. The playback worker, the manager and the file watcher have the same habit. That makes the wording hard to review or keep consistent, and hard to pin down in tests. It also makes it easy to change a message by accident when editing nearby logic. The recording worker's key log messages should come from one shared place for audio log texts, next to the playback ones, and keep their current meaning. Operators who search the logs should notice no difference.

Today `RecordingWorker` calls `vexa::SysLog::log` with inline literals, all prefixed "RecordingWorker:". They cover failing to open the default PCM capture device, a capture overrun (`-EPIPE`), failing to write to the recording stream, an empty socket path, and failing to read the client type or sample rate from a new client. None of these takes format arguments. Several are paired with an `fprintf(stderr, ...)` line whose text overlaps. The playback worker has a parallel set of messages, so the two files drift independently, and nothing ties a message's wording to anything a test can check.

I will move these texts into an audio-wide header and refer to them as `audio::logtext::kRecording...` constants. Playback gets its `kPlayback...` counterparts the same way, and the manager and file watcher get their own headers. I prefer plain named constants over a helper function that formats and logs. `SysLog::log` already takes a format string plus varargs, so a constant slots in as the format argument without changing any call shape. The playback call sites that pass `%d` or `%s` arguments keep working as they are. A wrapper would force every caller through a new API for no gain.

The main hazard is that each constant is now used as a format string. The recording texts are logged with no arguments, so their contents must not gain a stray `%`. The playback ones must keep specifiers that match their arguments, for example two ints for the short-write message. I want the constants to be compile-time literals so the compiler can probably still see them. I also want the wording to stay as it is now, including the "RecordingWorker:" prefix, so that existing log searches still match. I am leaving the `snd_pcm_prepare failed!` message and the `fprintf(stderr, ...)` lines as literals for now. The stderr lines are not syslog output. Any other inline messages in the file still need a look to decide whether they belong in the shared set. The new include of `AudioLogTexts.h` goes with the other local headers.

A test should compare each recording constant with its expected text and check that it carries no conversion specifiers. It should do the same for the playback constants, checking that the specifier count matches what the call sites pass. That way a later wording change becomes a deliberate, visible edit rather than an accident.